The virtual camera's control socket, used to unplug and replug cameras, rescan, lose stills, toggle the vendor unit, corrupt frames, change fps and ask status, is built into the DVX driver's Virtual back-end. Its log lines and reply texts sit in the driver's message table next to real driver messages. The control socket should live in the camera simulator instead, with its own texts. The driver should keep only what the Virtual back-end still needs, so test-only control wording no longer ships with or drifts inside the driver.

The DVX message table currently holds five Virtual log formats about the control socket: bind or accept failures, a path taken by another file, the listening line, a refused peer uid and the echo of each command. It also holds a whole control namespace of replies: "ok", the "error: " prefix, and the refusals for an empty command, an over-long line, non-printable bytes, an unknown word, on/off, a camera other than 0 or 1, counts from 0 to 10000, fps from 1 to 60, extra words, and the main camera being closed or gone, no stills or no second camera. Only the JPEG encoding failure belongs to the Virtual back-end itself.

The command parsing now lives in the simulator's own control code, which refuses with texts from its own table and enforces 10000 and 60 as limits. If copies stayed here, two tables would describe one protocol and could diverge. So I drop the control formats and the control namespace and keep kVirtualEncodeFailed. I do not add a forwarding alias, because nothing in the driver should speak the protocol any more.

Before deleting, I still need to search the Virtual back-end and its tests for any remaining use of kVirtualControl*, kVirtualPeerRefused, kVirtualCommand or messages::control, since the build breaks otherwise. Scripts that drive the socket probably match on the reply wording, so the simulator's texts should keep it. Tests should pin the parser's refusals, including the limit boundaries and the on/off and camera-number cases, against those texts, and should check that the driver still builds and logs encode failures.